Archiving a memory card's journal files is slower than it should be. Every file that is hashed gets a fresh one-megabyte buffer, which is allocated and zero-filled. Across a whole card, that zero-filling costs about as much as reading the files. Hashing should reuse memory so it runs at the speed of reading.

FileSha256Hex builds a std::vector<char> of kFileBlock bytes on every call. The vector value-initializes, so it zeroes a full megabyte before fread overwrites it. The archiver hashes many files in parallel through InParallel, so this work repeats for every file on every worker thread. I will switch to a buffer that each thread allocates once and keeps. A thread_local unique_ptr<char[]> created with new char[kFileBlock] skips the zeroing, and because each thread has its own buffer, parallel hashing needs no locking.

A single shared static buffer would break under InParallel. A buffer passed in by the caller would spread through every call site. Placing ThreadBlock in open_file, next to kFileBlock, lets other readers and writers probably reuse it too, but any caller must finish with the buffer before it calls another function that also uses it on the same thread. The loop itself does not change: it reads up to kFileBlock bytes and hashes exactly `read` bytes. A test should hash an empty file, a file of exactly one block, and a file just over one block, and check the digests against known values, including when hashing runs in parallel.